This source file does not match the project's formatter configuration. Three spots fail the format check: a long duration computation in the readability wait helper, the GIOP LocateRequest byte table, and the omniNames argument list in the naming service launcher. The result is noise in every diff that touches the file, and a failing format step wherever formatting is enforced. The file should be brought in line with the formatter's output, with no change in behaviour. The same bytes go out on the wire, and the same arguments reach omniNames.

WaitReadable computes the time left before the deadline in milliseconds on one line that runs past the column limit. The formatter wants that expression broken after the assignment. LocateOnce builds a static GIOP 1.0 LocateRequest as a braced byte array. Its rows are wrapped by hand, and the formatter packs and aligns braced initializer elements into even columns, so the current layout does not match. NamingServiceProcess::Launch has the same issue with its vector of omniNames arguments: the formatter aligns the elements into columns, which the hand wrapping does not.

The fix is purely mechanical. I take the formatter's output as it is and do not restructure anything. For example, I could mark the tables with format-off comments or split the request into named header and body pieces, but that would add churn and hide the tables from future formatting. In the byte table the element order and count must stay exactly the same, because the comment describes a fixed wire layout: the GIOP magic, the version and message type, the size field, request id 1, and the length-prefixed object key "NameService". Only the row breaks move. The arguments vector likewise keeps its order, since omniNames reads "-start" followed by the port, and "-datadir" and "-ORBendPoint" followed by their values.

No other code needs to change for this, though other files may need the same pass. No new test is needed. The existing tests that start the naming service and probe it with LocateOnce should still pass, which confirms the request bytes and launch arguments are unchanged. Running the formatter in check mode on this file should then report nothing.